The check that refuses a source file which is really the preprocessor's intermediate file "a.ppf" sits as a private helper in the assembler driver. That knowledge belongs with the intermediate file itself. It should be available there, so any caller can ask whether a given path is that file under any name.

Today CAsm has an anonymous-namespace helper, isIntermediateFile. It asks CPreprocessedFile::isSharedLink whether "a.ppf" is the shared link. If it is, it compares lstat device and inode of the link against the named path, because the link resolves differently in each process and only the link itself counts. Otherwise it uses std::filesystem::equivalent with an error_code and requires no error. The helper reaches into the file's naming through CAsmPreprocessor::kOutputFile and the sys/stat include. Yet everything it knows about the link already lives in CPreprocessedFile.

I move it there as a static isNamedBy(path) and keep the same two branches. It uses that class's kName in place of kOutputFile, adds the filesystem include, and declares the function in the header with a note on why it matters. CAsm::assembleFile then calls CPreprocessedFile::isNamedBy and drops its own helper and the stat include. The behaviour should not change. That includes a missing path, where equivalent reports an error and the result is false. Tests should cover three cases: "a.ppf" itself, a hard link or alternative path to it, and an unrelated file. They should also cover the shared-link case, where only the link's own name matches.